When the user database cannot be used, the start-up error is unhelpful. If a folder sits where the database file should be, or the file cannot be read, the early language lookup fails with nothing to catch it. Later failures show the worker's raw error text, SQL included. Users should instead get one plain, translated message that names the file's full path and says what to do, whether the file is missing and cannot be created, is a folder, is unreadable or is damaged. Separately, English start-ups log a false "Translator failed to load [QT]" critical.

Today `init_model` checks `QFile::exists(udb_path)` and, if the file is there, calls `ucontroller::get_saved_option` to read the saved language. Nothing around that call catches a `udb_exception`. A folder in place of the file, or a file the user may not read, therefore throws out of `init_model` before any box appears. If the database gets past that point and the proxy fails later, `udb_state_changed` passes `e.message()` straight to `critical_error_`. That text comes from the worker and can contain SQL, which means nothing to a user and gives no way out.

I'll wrap the language lookup in a try and catch `udb_exception`. The full message still goes to the log through `qWarning`, so the detail is kept for support. Because this happens before the saved language is known, I call `_init_i18n(1)` first, so `qtTrId` has a catalogue when the box is built. Then I show the box and return, since nothing else can start. I also switch the existence check to `QFileInfo::exists`. It treats a folder as existing, as I want, and it states the intent more clearly.

The box text comes from one helper that looks at the path and picks one of four cases. If the file did not exist beforehand, creating it failed: the folder is not writable or the storage is full. If the path is a directory, the user has to move that folder. If a read-only open fails, it is a permission problem. Otherwise the file is damaged or is not one of our databases. Each text tells the user how to recover, by making the folder writable, moving the thing away or restoring a backup, and shows `QDir::toNativeSeparators` of the absolute path so Windows users see backslashes. The `%a` placeholder is filled with `replace` rather than `arg`, so a path containing `%1` cannot break the text. Each id needs its `//%` source text, or the build's trid check fails.

`udb_state_changed` runs asynchronously, long after `udb_exists` has gone out of scope. It still has to know whether the file existed beforehand: when creation failed, the file may not be there afterwards, and probing it would point at the wrong cause. So I keep the flag in a member, `m_udb_existed`, and set it just before the proxy is sourced. The path in that slot is rebuilt from `hostapi::dir_userdata` plus `/udb.sqlite`, and I should check that this matches how `udb_path` is built in `init_model`. Alongside the cloud settings I also load `linksettings` from `QSettings` at start, so the current values are ready before the proxy starts.

The translator noise has a plain cause. Qt's English catalogue holds no messages, and `installTranslator` refuses an empty translator, so every English start logs the critical. I track whether the Qt catalogue in use is English, either because the code is `en` or because loading the real one failed and `qt_en` was used. In that case I skip the install when the translator is empty. Nothing is lost, because Qt's own texts are already English. A real failure in any other language still logs.

Tests should start the driver with the user database replaced by a folder, by a file owned by another user, by garbage bytes, and placed in a folder that cannot be written. Each run should show a box with the matching text and the native path, and no SQL. The log should carry the detailed warning, and the message pattern with `%{type}` makes the level checkable. Language rows for German and for Spanish, which has no Qt catalogue, should confirm that the translator critical no longer appears while the software texts still load.